The batch handlers and the badge layout menu each hold their own Chinese message strings, such as the browse prompt, the message title, the "nothing listed" message and the replace question. These should come from one shared message catalogue, so user-facing text lives in one place and tests check the same source.

Today the handlers header declares kBrowsePrompt, kMessageTitle and kNothingListedMessage as inline char16_t constants. The source file keeps its own stop, replace, over-materials, folder-in-the-way and no-thread strings, and formats them with QString::arg. The badge layout menu has its own literals and calls QMessageBox directly. The project already has core::chineseText, which maps a core::MessageCode to text (the regression test uses it for skip reasons). So I move these strings into that catalogue, pass placeholder values as a list of QStrings, and drop the scattered constants from this header.

appendListed takes its heading as a string today. It should take a MessageCode instead, so callers pass a code and the text is looked up once. Every caller of appendListed, and the tests that read the removed handlers constants, need updating to use chineseText. The messages.h catalogue needs codes for these strings, such as BrowsePrompt, BatchTitle, NothingListed and ReplaceQuestion. Tests should confirm that the empty-listing message, the prompt, and the %1/%2 substitution for the refused output still produce the same text as before.